When the relay programs are built for a distribution package, they still behave like a relocatable tree. They try to keep data beside the binaries, read configuration from /var/lib/, and put logs and work directories relative to the data directory. A packaged install should leave /usr/bin alone, keep operator-edited configuration and keys under /etc/, logs under /var/log/, and received, outgoing and backup files under /var/lib/.

This header declares the program data root through QK_RELAY_PROGRAM_DATA with a fallback of "/var/lib/". The base configs then prefer a writable install prefix when the build is portable. The service config derives "qk_relay_work" as a sibling of appl_data_dpath. That fits a self-contained tree. For a package it would mean configuration in /var/lib/. Moving only the data root to /etc/ would also drag the work directory under /etc/, because it hangs off the data directory's parent. So I need a compile-time switch that others can read as a plain constant. I'll test a define once here and expose a constexpr bool, so callers write ordinary ifs instead of scattering #ifdefs. Next to it go the system log root "/var/" and the state root "/var/lib/".

The other pieces follow from that. The default data path becomes "/etc/" under the switch. build_portable is forced off so nothing writes beside /usr/bin. The log directory is tried under /var/log/<company>/<program>/ only if it can be created and written, which services can do and a desktop operator probably cannot. The operator then falls back to the data home. The work directory moves to /var/lib/<company>/qk_relay_work. The environment override still wins when it is set and not empty. The comments here and in the config headers need to say all this. Tests should pin the default data root per layout, the non-portable flag, and the chosen work and log directories.